Window code that reads or writes one job currently has to make it the schedule's shared current job first. A run or tick waiting in a pumped loop can then find its current job moved by a window. Windows should reach their job by report id and leave the current job alone.

Today selectJob checks that the id is non-empty and that Confirm finds it, then calls Find, which moves the shared schedule's current job. The editors then read and write through the schedule itself. frmPack does this in openCollection, SaveCollection, mnuScheduleCollection_Click and mnuSetDest_Click. The cause is that the only way to reach a job is through the store's cursor, and a run in a pumped wait also depends on that cursor. I considered saving and restoring the position around each edit, but a message box can wait in between, so that stays fragile. Instead I replace selectJob with job(reportId), which returns a ScheduleJob bound to the schedule and the id, and exists() tells whether the job is still there.

In frmPack, loadCollection(id) does the loading. LoadForm keeps working by passing the current id, or an empty one when Position is below zero. CollectionMembers::create has to return the new id so that New can load it. Tests that relied on selectJob to make a job current now need their own helper built on Find and Found. Tests should pin down that saving writes to the right job even after the current job has moved elsewhere, and that a gone job is refused with the warning.